An incoming peer connection can sit open forever without ever sending its HELLO, and one address can open many requests that each pop up a question to the user. Silent incoming connections should be dropped after a while, and a second request from an address already being asked should be refused without asking.

At present a TClientObject created through attachIncoming only resets its peer name, mode and authorisation. Nothing remembers that the connection came in rather than went out, and nothing limits how long it may wait before HELLO. FHelloSeen already records whether HELLO arrived, and FCloseTimer tells whether a close is pending. Combined with an incoming flag, these give me "unanswered" (incoming, not authorised, no close pending) and "asking" (unanswered and HELLO seen). The session can count these per address and in total against its kMaxUnanswered limits. In handleUnauthorised I can scan the owner's server clients for another asking one with the same PeerName and answer "401 0".

For the timeout I add a single-shot FHelloTimer next to FCloseTimer, with kHelloTimeoutMs set to 10000. It is started in attachIncoming and stopped once HELLO is seen. On timeout it logs and goes through RequestClose. RequestClose keeps the socket open briefly, but it makes Unanswered false at once. Outgoing connections never start the timer. Tests should pin down that a silent incoming peer closes after the timeout, that one sending HELLO in time does not, and that a duplicate request from the same address gets 401 while the first question stays open.